Loading the stack file has no firm limit on what it takes. The size cap is a private guess of 16 MB, and the count has no bound, so a large stack that Save writes might not load back. The limits should be stated and public: every file a Save can write must load, and memory must stay near 100 MB.

Today the size cap sits privately in the loader at 16 MB. It rests on a comment that 9999 values take about 250 KB, yet a load takes more than 9999 values. ParseCount only limits the count to 15 digits. The values vector grows without a reserve, and replaceAll copies everything, so a huge load briefly holds several stacks. I want one bound in the header that the loader and tests share: a million values, and a byte cap of 24u << 20 that a Save of that many longest-text values, plus a long entry, fits under. A larger count is BadCount and a larger file is TooLarge, and I update the enum comments to match. ParseCount can use from_chars but must keep its 15-digit limit and leading zeros. I can reserve for the count, capped by text.size() / 2 + 1 so the claim cannot force a large allocation. replaceAll should free the old stack and undo copy before moving the values in.

Tests should use the shared constants. A file of exactly the byte cap must load, and one byte more must be TooLarge. A million longest values should load, save back byte for byte, and leave count() at a million. The fuzzer should check that Save then load gives back the same state.